The customer-sheet (FICHACADASTRAL) persistence class cannot count a customer's sheets, and it has no shared name-search query. The screens need a count keyed by the CPF/CNPJ when one is given, or else by the customer code. They also need one prefix search on NOMECLI in name order.

The class already answers yes/no questions through helpers such as FOutraFichaComDocumento and FDevedorEmOutraFicha, built on FExisteLinha and FPrimeiroValor over m_conexao. Nothing returns how many sheets belong to a customer, and the name search is probably written inline wherever it is used. I add a const counting method that strips the document with FSoNumeros. If digits remain, it counts CODCLIENTE where CGCCPFCLI matches. Otherwise it counts by CODCLIENTE. The first value goes through toInt. Testing for existence would not be enough, because callers need the number.

The name query becomes a static function returning SQL that uses "starting with :PNome" ordered by NOMECLI. A prefix match lets the index on NOMECLI serve it, where a contains-search would not. The header gets both declarations with comments. Edge cases: a formatted CPF must match its stored digits, and a document given alongside an unrelated code must count by the document. The test pins those cases, a code-only count, and zero for an unknown code.